The trace folder's environment variable name, "VX_TRACE_DIR", is spelled out in two places: once in the capture side and once on the recorder class. If the two drift apart, captures silently record nothing. The name should live in one shared place that both sides use.

Today TraceCapture keeps its own kFolderVariable in an anonymous namespace, set to "VX_TRACE_DIR". It uses that name with qputenv when start succeeds and with qunsetenv in the destructor. TraceRecorder has a separate static constexpr kFolderVariable with the same text, which for_device reads through qEnvironmentVariable. The two only agree because someone typed the same string twice. If one is renamed and the other is not, for_device returns null and no .jsonl files appear. The capture then finds an empty entry list and returns early.

I could point the capture at TraceRecorder::kFolderVariable. That would make the capture code depend on the recorder class only for a string. The trace format header already holds shared facts such as kFormatVersion in vx::trace, so I will move the constant there as vx::trace::kFolderVariable. Then I drop both old copies, include trace_format.h here, and update for_device. Other code that might use TraceRecorder::kFolderVariable still needs a check. A test should pin down that a started capture sets the variable the recorder reads and that destruction unsets it.